Tests check the last raised error by reading `last_fired` as a bare global object, then looking at its `id`, `arg_count` and `args`. I want that record reached through an accessor call. Its storage can then belong to whatever owns error state, without every test depending on a global variable's layout or when it is initialized. Test behaviour and what each assertion checks should stay the same.

Right now every error-path test reads the `last_fired` object straight after the code under test raises, for example `last_fired.args[0].payload1` or `last_fired.id`. The helpers that catch the signal read it too: `fired_id` returns `last_fired.id` after catching `system_throw_signal`, and `invalid_utf8_bytes` reads `arg_count` and the first argument. Treating it as a plain object ties all of these to a namespace-scope variable. The plan is probably to keep the record behind a function so its lifetime and ownership can be settled in one place. That spreads a mechanical rewrite of `last_fired.` to `last_fired().` across the bitset, tuple, registry, money, strings, natives, values and UTF-8 tests, and likely any other file that uses it.

One detail matters. The accessor has to return a reference to one stable record, not a copy. `invalid_utf8_bytes` binds `const cell& arg = last_fired().args[0]` and keeps using it, and a temporary would leave that reference dangling. Many tests also call the accessor several times in a row and expect the same `args`. Where the record is declared and defined still needs a look, so the accessor's definition matches. The existing assertions already pin the behaviour down: ids, argument counts, types and payloads must read exactly as before.